The renderer's frame entry point takes the camera as two loose doubles and ignores them entirely. The camera should be passed as a single world position, and each frame should divide the visible area into chunk-aligned pieces. That gives the upcoming layers a per-frame view of which world regions they must draw.

Right now VulkanRenderer::render takes camera_x and camera_y as separate doubles and casts them to void, just like the player coordinates. The header comment describes the camera as the world position in pixels of the window's top-left corner, so it is really one value. The engine already has a world-position type in its world_material_position header, so I'll take an engine::WorldPosition. That keeps x and y together and matches how the rest of the engine names positions. Callers pass 64.0, 64.0 today. The test fixture and the other caller then need the brace form with the same values. Any other call sites still need a look.

For the view split, I'll call split_into_chunk_rects from chunk_render_utils after the swapchain image is acquired and before the mask pass. It gets the camera, the current window size and 2 as the final argument. I read the size again there rather than reusing the earlier values, because those may be adjusted. No layer consumes the RenderView yet, so it is marked maybe_unused and the player coordinates stay ignored. Frame output should not change. Rendering tests should still pass unchanged, and the split itself deserves its own unit tests at chunk boundaries and with negative camera positions.